When the start time lies past the input's last frame and the user has filters of their own (a video filter or a complex graph), an empty output is blamed on "the filters passed no frame". The real cause is the start time, and the message should say so.

Today `process_input_packet` only counts `frames_decoded`. So `empty_output_reason` cannot tell whether any frame got past the start point. It guesses from whether the graph holds user filters, and falls back to the filter message whenever it does. That guess is wrong: the start is cut at the graph's inputs, before any user filter, so when nothing reaches it the filters never had anything to pass. I want to count directly, per input stream, the decoded frames that reach the start. The time stamps put the start at 0.

A picture reaches it when its `pts` is at least 0. A sound frame reaches it when its end, `next_pts`, is past 0, because a frame straddling the start still gives samples after the trim. Subtitles fall under the picture rule, which is probably fine. I still need to check that `pts` and `next_pts` are already updated for the current frame at the point where I count.

The reason code then sums `frames_from_start` over the sources and asks for the start-time message when that sum is 0. This replaces the user-filter check. When frames did reach the start and a user filter dropped them, the filter message should remain. Tests should pin two cases, `-vf hflip` with `-ss 1.999` and a complex `volume` graph with `-ss 1.5`, and both should give the start-time message.